The ConnectionPageFollowsTheAddress test runs four gateway addresses one after another and then compares the whole list of opened links at the end. When one address maps to the wrong page, the failure is a single dump of four URLs, and it does not say which input went wrong. If a call opens no link or two links, the lists fall out of step. The test should check each address on its own, so that a failure points to the input behind it.

Right now the test calls setGatewayBaseURL and openPlatformConnectionPage four times in a row. After that it makes one EXPECT_EQ of links.opened against a four-element QList. The four inputs are a padded https URL with a path and query, a loopback http URL with a port, a string that is not an address, and a file URL. The last two should both fall back to defaultPlatformURL() plus "/desktop-agent". Checking everything at the end hides which input caused a mismatch. It also can't tell a wrong URL apart from a missing or extra open. I'll make the inputs a table of address and expected-page pairs and build the fallback string once. Then I loop through the table, and after each open I ASSERT that links.opened holds exactly one entry and take it out with takeFirst. The comparison with QUrl(page) becomes an EXPECT, streamed with the address, so each failure names its input.

Taking the entry out keeps every iteration starting from an empty list. The ASSERT on size stops the test before takeFirst would run on an empty list. It also catches a call that opens two pages, which the final-list comparison could turn into a confusing shift. The expected URLs stay as they are. This is the same reshaping I'm doing in the QuestionTurnTest failure cases, so the two tests read alike.